Cleaning a category deletes the selected items and prunes them, but the test does not check what the run leaves in the log. A regression could drop the debug summary of how many nodes were handled without any test noticing. The cleaner test should pin that line down.

The cleaner test DeletesSelectedItemsAndPrunesThem checks that big-1 is gone, big-2 remains and the store holds no errors. It never looks at the logger the fixture passes in. Nearby work makes logging part of the expected behaviour. The scan test now asserts on RecordingLogger lines for failures that rows cannot show. So the cleaner test should also confirm its diagnostic output. The fixture keeps logger as a shared pointer to a more general type, so I cast it with static_pointer_cast to the const RecordingLogger and read lines().

I look for the exact line "debug: Total nodes: 2" rather than counting lines. Other debug output may appear and should not make the test fragile. When the line is missing, printing the whole vector with PrintToString shows what was logged instead. The search uses std::find, so I also include <algorithm>. Nothing else in the test needs to change.